The conversion between SWF twips and pixels is written as a bare "20" in several places: reading a target movie's frame size and stage origin, and writing the preloader library movie. Nothing ties these copies together, so they can drift apart and readers have to know the factor by heart. The conversion should have one shared definition, and reported sizes and origins should stay the same as before.

When DocumentPage::ReadTargetInfo reads a target movie, it divides the header's frame width and height by 20 to get pixel sizes. It takes the target origin from -(frameSize.xmin / 20) and -(frameSize.ymin / 20). The preloader code does the reverse: its local Twips helper multiplies by 20.0 and rounds, and LibraryMovie::Write passes width_ * 20 and height_ * 20 to SetMovieParameters. I will move the factor and both directions of the conversion into swf/Twips.h. DocumentPage then calls TwipsToPixels, and the preloader uses PixelsToTwips and kTwipsPerPixel, so the factor is defined in one place and the call sites read as intent. I keep the preloader's fractional Twips(double) helper, since it rounds doubles, but have it use the constant.

Rounding is the main risk. Today integer division truncates toward zero, and the origin negates the truncated value. So TwipsToPixels has to truncate the same way, including for negative xmin and ymin, or origins will shift by a pixel. Tests should pin TwipsToPixels on exact multiples, on non-multiples, and on negative inputs, and check that PixelsToTwips inverts it for whole pixels. Other bare 20s in the project probably need a look too.